Reading stored fixture and result lines copies every field's text and converts each number through a general text-to-number routine, even though nearly every field is a short run of digits. I want this reading to be cheaper, with no change to what any line parses to or displays as. Negative scores, the extremes of the score range and multi-digit team numbers must keep their current results.

Today splitRecordLine copies the date and each field into new strings, and leadingNumericValue scans the sign, digits, fraction and exponent before producing a value. I plan to split a line into views over the original text and only build strings when a caller asks for the copied record. In leadingNumericValue I will add a fast path that accumulates the whole-number digits as it scans. It returns directly when there is at least one digit, no more than 15 digits, and the next character is not '.', 'e' or 'E'. Anything longer or fractional still goes through the existing code, so odd input keeps its old meaning. I prefer this to rewriting the general parser because the general parser stays the single source of truth for the rare cases.

The risky parts are the sign, which the fast path now has to apply itself, and values at the edge of the qint16 range that readNumberField returns. The tests should pin down three things. First, a result line with -1, -32768 and 32767 still displays as HT:-1-0 and FT:-32768-32767. Second, a stored fixture with team numbers 10 and 32767 writes F:07-Mar-2000:10:32767. Third, the existing empty, text and padded-field cases keep reading as before.